When a Python signal handler runs while log records are being flushed, or while the code checks whether a traceback was raised by a signal handler, an exception it raises is sometimes dropped instead of reaching the caller. What the handler raises should reach the caller whatever kind of callable the handler is, interrupts included, and every record should still be written out.

In the flush path, `PyErr_CheckSignals()` runs under an `nb::error_scope`, and when it fails the error is kept only if `keepIfInterrupt()` says so; anything else is cleared. So a handler that raises, say, a plain exception is silently swallowed, although the comment there already says what handlers raise belongs to the caller. In `raisedBySignalHandler`, any `nb::python_error` from the lookup is cleared outright, which also discards an interrupt (KeyboardInterrupt, SystemExit) that a handler raised while that Python code ran. I'll call a single helper, `keepError(bool onlyInterrupts)`, declared near the top because its definition comes later in the file. The flush path calls it with `false`, so every handler error is kept.

In `raisedBySignalHandler` I can't keep everything, because the lookup itself can fail with ordinary `Exception`s that are not the caller's. So there I restore the error and keep it only when it does not match `PyExc_Exception`. That way interrupts are kept and the lookup's own failures are dropped. That branch passes `false` too, because the check has already been made. The function still returns false in that case. Tests should cover a handler that raises a non-interrupt exception during flush, checking that it reaches the caller and that all records are still written. They should also cover a KeyboardInterrupt raised during the traceback check, checking that it is kept.